In the transfer entry screen, the dialog for changing a transfer line's quantity does not handle a bad quantity well. Text that is not a usable number, such as "abc", "inf" or "1e20", should be rejected with a clear message like 数量“abc”不是有效的数字. The dialog should stay open, keep what was typed, and leave the stored quantity as it was. The dialog should also open with focus on the quantity, ready to be typed over, with the goods code and name shown but not editable. Tab should lead to 确定, and Enter there should store a valid quantity.

The line dialog, TFormdbxg, opens when I click BitBtn3 on the transfer entry form. The existing test, TheLineDialogChangesQuantityAndUnitOnly, shows that it writes dbsl and dw into dd_dbbls and leaves dbdj and dbje at 0. What it does with a quantity it cannot parse is the weak point. It probably converts the text without checking it, or closes and stores garbage, or drops the user's typing after a warning. Plain parsing is not enough anyway. "inf" and "1e20" can parse as doubles, yet neither is a sensible quantity for a line, so both have to be rejected just like "abc". Whatever check I write must rule out non-finite values and values too large to make sense, not only text that fails to parse.

The check belongs in the accept path of the dialog, on BitBtn1 (确定), and not in the caller after the dialog closes. If the check runs after closing, the typed text is lost and the user has to reopen the dialog and type it again. When the check fails, the dialog shows the message 数量“…”不是有效的数字 with the typed text quoted exactly, leaves Edit12 as it is, and does not call accept. Only a good value closes the dialog and reaches the store into dd_dbbls. I also want the dialog to open ready for typing. Focus goes to Edit12 with its text selected, so that typing replaces the old quantity. Edit6 and Edit7, which show the goods, are set read-only so the line's goods cannot be changed from here. The tab order has to go from Edit12 straight to BitBtn1, and Enter on the button must trigger it. I still need to check whether the form has a default button that would take Enter instead.

The test runs one case after another on the same line. For each, it opens the dialog, waits for the window to become active, and asserts focus on Edit12 and that Edit6 and Edit7 are read-only. It types the case's text, presses Tab, asserts focus is now on BitBtn1, and presses Return. For a bad value it checks that the dialog is still visible, that the text is kept, and that exactly one message appeared with the expected wording. After each round it reads dbsl back: it must still be 2 after each bad value and 7 after the good one. The status panel must end at "7". A small guard object closes the dialog if an assertion fails, so one failed case does not leave a modal dialog open and hang the later ones.

The test needs the header for TFormdbxg so it can reach its widgets. Edit6, Edit7, Edit12 and BitBtn1 must be accessible from the test, which may require a change on the form side.